An expression nested a few levels deep is misjudged when it is long and its only operator comes right after its first byte, as in `5-[1, 2, …, 20]` inside three `[` levels. It should be rejected with "invalid operands for `-`" at the operator's position (@4-5), like its shorter forms. The randomized nested-value tests also never try unspaced or multiplicative operators.

The nested-value cases already pin operator errors at depth 40, but every one has short operands or spaced operators. The expression evaluator probably leans on a shortcut, likely GroupIndex::is_one_group or something near it, to decide that a level is a single operand without reading it. A long level like `5-[…]` starts with a plain byte and has its only operator at offset one, which is exactly where such a shortcut can miss the operator. I plan to have the evaluator decide single-operand status from the level's own bytes and drop is_one_group. Its GroupIndex test then has to express "one group" through covers and resume instead.

For this file I add the three-level `5-[1 … 20]` case expecting "!invalid operands for `-` @4-5". I also widen the random generator's operator case to draw from " + ", " - ", an unspaced "-", "*" and " / ", so operators glued to their operands and the other arithmetic forms get exercised at random depths. An unspaced "-" directly before a bracket or digit is the edge worth fuzzing, because a scanner could mistake it for a sign. The generator picks from an array of five with pick(5), which needs the array header to be included.